The tooltip needs two behaviours that nothing currently guarantees. First, when notification is turned on with SetNotify, the owner window should be told just before a tip appears. The owner should be able to replace the tip's text at that moment, and if it clears the text the tip should not show at all. Notification stays off by default. Second, a tip that is set to stay up and contains a link should react when the relayed cursor moves over that link. The link should become hovered, and the tip should not close.

The test fixture owns three plain CWnd windows, main, left and right, plus the CPPToolTip. Because main is a bare CWnd, nothing can watch what the tip sends to its owner. To check a show-time notification I need main to answer WM_NOTIFY. The smallest way is a small subclass that overrides OnNotify. It only reacts when the header code is UDM_TOOLTIP_DISPLAY. It counts each call and can write a replacement string into the record carried by ToolTipDisplayNotify. I prefer overriding OnNotify to adding a message map, because it keeps the fixture short and tests the same path a real owner would use.

The first test has to pin down several edges. With notification left at its default, hovering over left until the tip shows must not touch the owner at all. After SetNotify(TRUE) I loop over two cases. In one, the owner replaces the text with a non-empty string and the tip must be visible. In the other, it replaces the text with an empty string and the tip must stay hidden. In both cases exactly one notification must arrive per show, and GetCurrentRecord().text must hold what the owner wrote. Between cases I move the cursor over main first, so that going back to left counts as a fresh hover and a new show.

On the library side, the show path has to send the notification to the owner when notify is enabled and before it measures or draws anything. It then has to use whatever text the record holds afterwards, and skip the show when that text is empty. I still need to check where the tip decides to show, and whether the record passed to the owner is the current record or a copy. If it is a copy, the owner's edit would be lost. I also need to confirm that GetCurrentRecord exists and returns the record as changed.

The second test covers links. I give the record a behaviour of 0x1D, which probably includes the bit that keeps the tip up while the cursor is over it. I then check that the drawer reports exactly one hot area for the anchor. Using the window rect and the hot area's rect, I take a point just inside the link, inject the mouse move, and relay a WM_MOUSEMOVE at that screen point. The message is addressed to main, as an app would relay it.

After that, the tip must still be visible and GetHoveredLink must return index 0. This means RelayEvent must notice that the cursor has moved into the tip window and hit-test the hot areas there, instead of treating the move as leaving the tool and hiding. Hot-area rects appear to be relative to the tip window, so the hit test has to convert screen coordinates the same way. I need to check whether GetHoveredLink exists as an accessor on the drawer or has to be added.